Loading a mesh through the object's file loader reports its outcome as a bare integer, with 1 meaning success, 4 meaning the memory check refused, 0 meaning no loader or handler, a separate constant for cancellation, and any other value a reader failure. Callers compare against these magic numbers and easily misread them. The load result should be a named, typed outcome (success, not enough memory, failure, cancelled) shared by loader callbacks, the load call and its callers.

Right now `StlObject::loadFromFile` returns an `int`. It starts from 0, runs the installed `FileLoader` (itself typed to return `int`), builds edges and shells only when the result is 1 and the file brought neither edges nor shells, and forces `kLoadCancelled` (5) when the cancel flag is raised, releasing the mesh in that case. Callers such as `ObjectEx::importJob` compare against 1, 4 and `kLoadCancelled` and treat everything else as failure. The numbers are meaningful only through the header comment, and "other reader codes" make failure an open set. I want a `LoadResult` enum class with Success, NotEnoughMemory, Failure and Cancelled, living in its own header that the object header includes. The `FileLoader` typedef, `loadFromFile` and `importJob` all change to return it, and `kLoadCancelled` goes away. Reader failures fold into Failure, so `importJob` can test `result == LoadResult::Failure` instead of excluding three values. Any handler in the file layer still returning `int` has to be converted too, and that still needs a look. An enum class rather than named int constants is the better fit because it stops accidental integer comparisons at compile time.

In the tests, the stub loaders return `LoadResult::Failure` or `LoadResult::Success` instead of 0 or 1. The expectations compare against the enum: Failure when the stub fails, Failure when no loader is set, Success when the torus stub fills the mesh and edges get built, and Cancelled in the scene test. The progress values {-1, -1} and the edge count should stay exactly as they are.